Writing a setting reads the settings file, changes one key and replaces the whole file. When two processes do this at once, the later replacement silently drops the other's change. A writer killed before its rename leaves hidden temporary files in the settings folder for good. Opening the settings path can also block forever if something other than a regular file, such as a FIFO, sits there. The INI fuzzer writes to real disk on every run. Concurrent writes should keep both changes, leftovers should be cleaned up, and reads should never hang.

Right now ReadWholeFile opens the path with a plain O_RDONLY and only then runs fstat. It refuses folders, empty files and sizes above UINT32_MAX, but it accepts a device. Opening a FIFO that has no writer blocks inside open, before any check can run. The INI layer's LoadFile tests is_regular_file and then opens an ifstream. The check and the open are separate steps, and the ifstream open can still block. WriteWholeFile writes the text to a mkstemp temporary named "." + filename + ".XXXXXX" beside the target, fsyncs it and renames it over the target. If the writer dies before the rename, that temporary stays. Nothing serializes read–change–replace sequences, so lost updates are a plain race.

For reading, I want one object that does the open and the check together. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor and refuses anything that is not S_ISREG. It keeps the size from that fstat and offers a buffered Get plus a Read that retries on EINTR. ReadWholeFile keeps its rules on top of it: no empty file and nothing above UINT32_MAX. A second function, ReadRegularFile, allows empty files, because an empty settings file must still accept a write. Both treat a short read as the file shrinking and throw FileError.

For the lost updates, I need a lock that covers read, change and replace together. The target itself is replaced on every write, so it cannot hold a flock. I put "<path>.lock" beside the resolved target, so symlinks share one lock. It is opened O_RDONLY|O_CREAT with mode 0666: flock works on a read-only descriptor, so a lock file made by another user still serves. O_NONBLOCK guards against a FIFO of that name. I use LOCK_EX|LOCK_NB and poll every 5 ms for up to 10 seconds, because a blocking flock could hang forever on a stuck holder. Unlock unlinks the lock file before closing it, so no stray file remains. A waiter can then end up holding a lock on an unlinked inode. To catch that, after flock succeeds I compare the descriptor's dev and inode with a fresh stat of the path, and retry if they differ. An EINTR or EWOULDBLOCK from flock counts as a retry; any other error gives up. FileLock wraps this in RAII and throws FileError when the lock cannot be had.

Cleanup of leftovers must not touch a live writer's temporary or any unrelated file. I match names exactly: the prefix plus six ASCII letters or digits, which is mkstemp's suffix. I lstat each match, so only regular files count and links are left alone. A file is removed only when its mtime is older than a given age. The settings layer passes 60 seconds, since a write takes milliseconds and an older program version might not take the lock.

I route the lock, unlock, access check, regular read, whole write and stale cleanup through FileSystemHooks next to write, fsync and rename. The access check uses faccessat with AT_EACCESS. With those hooks the INI fuzzer can keep its file in a string and stop writing to /tmp. LoadFile goes through the readRegularFile hook and maps FileError to nullopt. The settings writer probably needs a look to take FileLock around its whole read, change and replace, and to call the cleanup.

Tests should pin these down. Two writers setting different keys concurrently must both survive. A FIFO or device at the path must yield FileError without hanging. An empty file must be accepted by ReadRegularFile and refused by ReadWholeFile. A fresh temporary must be kept, an old one removed, and a similarly named non-matching file left alone. A lock file deleted while someone waits must not let two holders in. A lock held past the patience must throw.